The list of Visual FoxPro practice units is typed out twice, once for the main VFP menu window and once for the unit-practice window. If they drift apart, the combo box shows different units depending on how it was filled. Many windows also repeat the same two-step "hide, then unload" sequence in their return and close handlers. I want one source for the unit list and one shared way to leave a window.

Form65 and Form59 each define their own file-local kVfpUnits with the same seven unit names. Form59::Command2_Click fills Form65's Combo1 from its copy. Form65::Option1_Click refills the combo from the other copy when the first option is picked. Nothing ties the two together. Form65 is the window that owns the combo, so I'll give it a static accessor returning a reference to a function-local static QStringList. Form59 then calls Form65::vfpUnits(). A function-local static avoids any static-initialisation ordering worry across translation units, and the accessor's declaration in Form65's header comes with a short comment on list order. The SQL unit list is used in one place only, so it stays where it is.

The second repetition is the pair forms().hideForm(*this) followed by forms().unload(this). It appears in Form65, Form59, Form10, Form16, Form2, Form1, Form47 and several small dialogs. I'll add Form::hideAndUnload() on the base class so the order stays hide-then-unload everywhere. Each handler keeps calling it at the same point relative to its show<...>() calls, so handlers that show the next form before or after leaving keep that ordering. A test should check that both ways of filling Form65's combo give the same seven items, and that a return button leaves the window hidden and unloaded.